JPEG images that embed an ICC colour profile are shown as if they were sRGB. The profile is ignored, so wide-gamut or otherwise tagged photos come out with wrong colours. The PNG, TIFF, WebP, HEIF and JPEG XL decoders are gaining colour profile support as part of the same work, and JPEG should match them. The decoded bitmap should carry the embedded profile so colours display correctly. Files without a profile should behave as they do now.

The JPEG decoder sets up libjpeg in CreateDecompressor and reads the header in ReadHeader. It never asks libjpeg to keep any markers, so APP2 data, where an ICC profile lives, is thrown away when the header is read, and the bitmap gets no colour profile. The fix starts with jpeg_save_markers for JPEG_APP0 + 2 with a length limit of 0xFFFF. That call has to sit after jpeg_create_decompress and before jpeg_read_header, or the markers are not collected. Then, after bmp.Create, DecodeInto can walk cinfo.marker_list and pass the result to SetColourProfile, in the same place the other decoders set theirs. I could decode the profile with libjpeg's own jpeg_read_icc_profile, but that depends on the library version. Reassembling the segments through the shared AssembleJpegIccSegments helper and handing them to MakeIccProfile keeps the validation and size limits in one place.

The list may also hold APP2 markers that are not ICC, such as FlashPix or MPF. So I only collect the data and length of each marker and leave the ICC signature check, the sequence numbering, and any missing or duplicate chunks to the assembler. No APP2 markers means a null profile, which keeps the current behaviour. Tests should cover four cases: a single-segment profile, a profile split across several APP2 segments in order, an APP2 marker that is not ICC (no profile set), and a JPEG with no APP2 at all. The CMYK and rotated-orientation paths should still get the profile.